When a recovery restores an estimate only in part, the job's original files are deleted from WORK. Whatever could not be repaired is then gone for good. The unrepaired files should be kept in DATA beside the restored estimate. The user also needs to learn what was lost.

The header comment for RecoveryDriver says result 2 means partial recovery. In that case the restored estimate goes to DATA as ctx.RecFileName + ".YZH", the scratch folder is removed, and the job's work files leave WORK. Nothing keeps the unrepaired originals, so any sheet that was cut from a broken chain disappears. I will have the run pack the job's files, as they were in WORK, into DATA under a second free FILE number, ctx.RecKeptFileName. This happens before deletion and is read back the same way as the restored estimate. I will also record the losses in ctx.RecLosses. Writing them to a side file would not survive the way everything else in the run does, so I keep them in ctx instead.

The doc comment needs two updates. It should describe the kept copy, and it should widen the result-3 conditions, because with losses every number other than the restored file's may already be taken. In that case nothing is restored and WORK stays as it was. Tests should pin down the chosen numbers: FILE001 is restored and FILE003 is kept when FILE002 exists. They should check that the kept pack unpacks to exactly the job's files, that RecoveredFilePath still names the restored file, and that the exhausted-number case leaves WORK and DATA untouched.